Clicking "Reset to factory" on the keyboard panel wipes every setting at once, with no chance to back out. A stray click should not cost anyone their tuning. The reset should first ask the user to confirm, and change nothing unless the answer is yes.

Today the reset button's click goes straight into the reset after dispatchPendingMessages. The Backups tests check that a factory reset leaves a backup and that a failed backup stops nothing. They click the button, run the rig until idle and expect the timing word back at 60. Once the reset asks a question through the notifier first, these tests would sit with the question open and the reset never running. So each test has to answer the question with yes via w.rig.notifier.answer (true). In the first test I also want to pin down that exactly one question appears and that its text comes from DorvaClass::resetQuestion (true). That way the wording stays in one place rather than being copied into the test.

The true argument probably picks the wording for the case where a backup will be taken. That still needs a look when I write it. The failed-backup test only needs the answer, since its point is the reporting, not the question. The MainContent reset test needs the same answer too. I should also add a test that answers no and checks that no registers are written.